When the simulated radio tool fills a radio for testing, it fills the channels without regard to the band the simulated radio reports. On a radio whose model has a band, the filled data can then sit outside that band. The fill should follow the radio's band. The same records-to-radio-memory step, now copied in several test helpers, should exist in one place only.

fillFullRadio now selects the variant for the radio's model and resets the startup defaults. It then calls FillFullRadioData, which bases its values on the current band's lowest receive frequency. Nothing sets that band from radio.bandByte, so the channels end up in whatever band the defaults leave. Then it clears RadioImage, converts with SetCommData, checks WriteDataOk and copies RadioImageSize bytes into radio.memory(). The same conversion sequence appears in the full-radio test fixture and in the pty transfer helper's read path. So I move it into a shared PutRecordsIntoRadio(RadioSim&) beside FillFullRadioData. It returns false and leaves memory untouched when the conversion stops. The transfer helper should also return early on that failure instead of ignoring it.

Before filling, I set RadioBand to radio.bandByte and RadioBandText through BandTextOf, then call ApplyRadioBand, the way the link session does after identifying. That session uses BandTextOfRadioBand, a plain wrapper around BandTextOf. I drop the wrapper and call BandTextOf directly, which means including freqtext.h where it is used. For an unknown band byte BandTextOf gives empty text, and ApplyRadioBand probably needs a look for that case. A test should check that a radio reporting a given band gets channels inside that band and that they survive a read.